In a tournament played with the whole field, the reference player's short-stack all-in and fold choices follow fixed push-or-fold ranges, ignoring how the players at this table actually answer a shove. Those choices should be weighed against the players' real responses.

Today `reference_decision` takes a `const Table&`. Before the last tables, a short stack pushes or calls by the push-or-fold ranges in `field_preflop`. Those ranges assume a generic caller, not the players at this table, so a shove can be worth more or less than the table says. I want to value moving all in, calling, or folding by what the resulting stack is worth, roughly s / (s + a) with a half the average stack. I get that by dealing opponents hands from the share of hands their reads imply and letting them answer. This only applies at 20 big blinds or less when opening, and 30 or less facing a raise.

The simulation probably has to deal sampled cards into the seats and then put the kept cards back. That is why the table can no longer be const. Copying the whole table for each of 200 deals looks heavier. So `reference_decision` and its callers, such as `human_decision`, switch to a mutable `Table&`.

A test should check three things:
- Each seat's cards are unchanged after a decision.
- Stacks above those thresholds still fall through to the existing play.
- A call is offered only when no raise is possible, when the call takes the whole stack, or when the bettor is all in.